When the emulator's stderr goes into a pipe whose reader has already exited, as with `2>&1 | true`, the first write kills the run. Its trace and other outputs are then left unfinished. Such a run should keep going to its end, exit 0 and complete its outputs. Anything it could not print is simply lost.

At present RunEmulator ignores SIGPIPE only inside the recorder setup, and only after the recorder has started. Any run without a recorder keeps the default action. A write to a stderr pipe with no reader then raises SIGPIPE and ends the process. Even with a recorder, anything printed before that point can kill it. The fix is to ignore SIGPIPE once, at the very top of RunEmulator. That one setting covers a closed stderr, an output pipe and a dead recorder helper alike, so the later call inside the recorder branch goes away. Each failed write then returns an error that the caller can report or ignore. Error text that stderr cannot take is lost, and that is acceptable. I still need to check that nothing treats a failed stderr write as a reason to stop.

For the test, the child harness needs a way to point stdout and stderr at a pipe whose read end it closes before exec. I add an outputClosed flag to ChildSetup for that and apply it in StartChild after the usual dup2 calls. The test runs a headless 10-second session with a trace file and no sound. It checks three things: the exit code is 0, the trace starts with "{", and UnfinishedFiles reports nothing left in the folder.